Code inside anonymous namespaces is indented one extra level, unlike everything around it, and several expressions are broken across lines even though they would fit in one reasonable line. This makes the source files inconsistent with each other and with the rest of the project, and it makes later diffs noisy when someone reformats by hand. The goal is for these files to follow one formatting style: no indentation for namespace contents and a wider line length, applied the same way in every source file. Behaviour, output and error messages must not change at all.

In this file the anonymous namespace holds the PictureWriter struct, the kWriters table that maps each OwnPictureFormat to its encoder and name, and writeFile. Everything in it sits four spaces in, while writeOwnPicture just below starts at column zero. A few statements are also wrapped earlier than needed: the ::write call in writeFile's loop and the "no picture was decoded" return in writeOwnPicture each take two lines. The same pattern appears in the other source files: the encoder supervisor's constants and readAvailable, the EPS encoder's LineBreaker and imageProgram, and the converter's Failure, report, makeChildPipe, fileSize and endedAsAskedToStop all sit one level deep inside their anonymous namespaces.

The cause is the formatter's settings rather than any single file, so I fix it there: namespace contents are not indented and the line limit is wider. Then I reformat every affected file in one go. Hand-editing only this file would leave the others in the old shape, and the next formatter run would undo or redo the work. Keeping the indentation everywhere is the other option, but it wastes width on every helper for no reason. It also sets these files apart from the public functions that follow the namespace.

The risk is changing meaning while moving whitespace. In writeFile the control flow has to stay the same. An EINTR write retries. A write returning zero or less records strerror, unlinks the path and returns the message. A failing ::close gets the same handling, with file.release() called before the unlink. On success it releases and returns an empty string. Only the indentation and one line join change. The message strings, including the text about the start lying beyond the end of the input, stay identical. In the EPS encoder, kImageProgram is a raw string. Only the line where its declaration starts may move, because the PostScript lines inside it are part of the bytes we emit. I check that the formatter left those untouched. In the supervisor, the joined condition that looks for 'q' or the end of the pipe must keep the same operator grouping.

Nothing outside formatting should need to change. I still need to look at whether any other source files carry anonymous namespaces or long wrapped expressions, and reformat them in the same pass so the tree is uniform. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from line joins.

For tests, the existing suite should pass without edits. That is the main assurance that behaviour is unchanged. The EPS output bytes for a known image are worth pinning if they are not already covered, since the raw string is the one place where whitespace is content. writeOwnPicture's messages for empty and incomplete PPM input should also be checked against the exact text. A formatting check in the build would stop this drift from coming back.